A damaged panel can put any kind of object at an object's range-frame part. Today the out-of-range state (an int32, 1 or 0) is handed to that part as its value whatever it is. A text or data object then reads those four bytes as a value of its own type. Only parts that can show the state should get it. Other parts should be left alone and noted in the debug output.

ShowRangeState looks up part kPartRangeFrame with FindPart, and if it finds anything it passes a pointer to an int32 "shown" flag into oDisplayVal. DrawRangeFrame likewise sends &state to SendDraw for the frame. The only check is that the part exists. The panel's bytes decide what class sits at part 20, so a damaged panel can hand a string or data object an int32 to read as its own value. The fix is to check the part's class before passing the state. I will write one predicate, TakesRangeState, declared next to kPartRangeFrame so both the display path and the draw path use it. It returns true only for kClsCosmetic, kClsMultiCosmetic and kClsBigMultiCosmetic, the cosmetics that pick a picture by the state. It returns false for a zero part.

I check the class against a short list of allowed classes rather than a list of banned ones, because an unknown class should also get nothing. On a mismatch I log the class through DBPrintf, so a bad panel leaves a trace without failing. ShowRangeState then returns 0. DrawRangeFrame still draws the frame, but with a null value in place of &state. I still need to confirm that SendDraw accepts null there for every class. A related hazard sits in MultiLabelOSizeMethod: the string-list handle also comes from panel bytes, so I will check it with AZCheckHandle before reading its size. Tests should set part 20 to a cosmetic and to a non-cosmetic. The cosmetic should still get its 0/1 state. The non-cosmetic should get no value and should not crash.